The feature check box interlocks only work through the dialog session. Each rule lives in its own session click handler that reads the controls, edits the device fields, refreshes the controls and shows a message. That means the command line cannot apply the same rules to the features it is asked to set. It would have to copy them, and the copies would drift apart. The rules should be usable on their own: given the boxes, the fitted sensors and the clicked box, they return the resulting boxes and any message. The dialog should behave exactly as it does now.

Today every ruled box has its own member on CTarvikSession: OnRadarAndInfraredClicked, OnBeaconSensorClicked, OnBeaconAlwaysOnClicked, OnRadarSensorClicked and OnInfraredSensorClicked. Between them, they call m_host.ControlsToFields, check m_fields.m_sensorsFitted against bits such as kRadarFitted, write individual int fields like m_radarSensor or m_beaconAlwaysOn, call FieldsToControls and then ShowMessage. The beacon pair shares UndoBeaconWithoutSensor, which also begins by pulling the controls in. The interlock tests mirror this shape. They alias Click to a pointer-to-member and invoke it as (session.*click)().

The problem is that the rule itself, meaning which boxes change and which message appears for a given fitting, cannot be reached without a host and a fields object. The command line has neither when it applies requested features. I want a free function that takes a feature word, the fitted-sensor mask and the clicked feature, and returns the new word and a message. The session then becomes a thin wrapper around it: pull the controls in, apply the rule, push the result back, and show the message if there is one.

One option is to keep the five members and write a second copy of the logic for the command line. That duplicates every condition, and the two would diverge. Another is to build a dummy host for the command line, which is awkward and still ties the rule to the fields layout. Instead, the feature header gains an EFeature enum in bit order and a CFeatureWord with Has and Set. The rules work on that word rather than on separate int fields. With the rule keyed by feature, the five session members can collapse into one OnFeatureBoxClicked taking an EFeature. The dialog then binds the five control ids to features, not to member pointers, and those bindings leave the general command table. Other callers of the old members probably need a look too.

A few edge cases matter. A feature with no rule of its own, such as KeySensor, Out2Pulsed, EventsReadout, ShowLeds or Feature11, must come back unchanged with an empty message, whatever the sensors are. A refused click must clear only the boxes the rule concerns and leave unrelated boxes alone. For example, checking radar on a beacon-only device must clear radar but keep the key sensor. CFeatureWord keeps only the low twelve bits, so stray high bits never survive a round trip. The session wrapper must still read the controls exactly once per click, because the existing test counts controlsToFields and expects 1. It must also leave every box clear before the first login, with the same messages as before.

In the test file, Click becomes EFeature, and the constants kCombinedClick and the rest name features instead of members. Every call site switches to session.OnFeatureBoxClicked(click). The table-driven interlock cases, the scenario helper and the before-login test keep their expectations unchanged. That is the point: they show that the dialog behaviour did not move.

A new test should pin the pure rule directly, with no bench involved. With radar and key checked and only the beacon fitted, a radar click yields just the key box and the no-radar message, and a second call returns the same boxes. Then, for each unruled feature with no sensors fitted, the returned boxes should equal the input and the message should be empty.